Recurring events are listed on dates that may not be the ones the sender meant. This happens when a rule breaks RFC 5545's constraints and libical walks it its own way, or when an EXRULE is ignored. Such events should be marked as possibly occurring on other dates, as unreadable rules already are.

Today hasUnreadRule only looks at the X-LIC-ERROR properties libical leaves behind. It returns true when one names RRULE, RDATE or EXRULE as dropped, and that feeds CalendarEvent::ruleUnread. Some rules are different: they parse cleanly but RFC 5545 forbids them. Examples are BYWEEKNO outside YEARLY, BYYEARDAY with DAILY/WEEKLY/MONTHLY, BYMONTHDAY with WEEKLY, an ordered BYDAY outside MONTHLY or YEARLY-without-BYWEEKNO, and BYSETPOS with no other BY part. libical expands these its own way or keeps only the first date, and nothing flags them. EXRULE also parses but is not applied, so the dates it excludes are still listed. I'm widening the meaning of the existing flag rather than adding a new one, because the answer to the user is the same: the dates may differ.

Inside hasUnreadRule, I'll mark any event that has an EXRULE property. I'll also check each RRULE against a small forbiddenRule predicate over icalrecurrencetype, with the conditions taken directly from the RFC's table. The header comment and the ruleUnread comment both need to describe the wider meaning. A table-driven test should confirm that allowed rules such as MONTHLY;BYDAY=2MO or YEARLY;BYWEEKNO=30;BYDAY=MO stay unmarked, while each forbidden form and an EXRULE case are marked on every listed instance.